The menu window reaches straight into the browser window whenever it needs something from it. It hands over a newly opened vault, opens a pending address, and so on, all by calling FullBrowserForm directly. That ties the menu window's code to the browser form, even though the launcher link already goes through a small adapter. The menu window should reach the browser windows through an adapter in the same way. It should still keep working alone when no browser window exists. At lock, secondary browser windows holding the old vault must not outlive it.

Today TMainForm::InitVault includes the browser form header. It calls FullBrowserForm->InitVault and SetMenuConfig on the new vault, then, for a pending URL, NavigateUserRequest and ForceForeground, and clears FPendingURL. The launcher link is already wired in LinkProgramWindows through an interface and a static adapter. The menu window's dependency on the browser is the odd one out. I want an IMenuBrowser interface that the menu form holds as FBrowser, set with SetBrowser, and an adapter, TMenuBrowserLink, in the links file. Like the other adapters, it looks FullBrowserForm up on each call and, apart from closing the secondary windows in HideForLock, does nothing when it is gone.

OpenURL returns a bool so InitVault keeps its present rule: the pending address is cleared only when a browser window actually takes it. Otherwise it stays until a browser can. The rest of the interface covers what the menu window probably does to the browser elsewhere: refreshing the bookmark bar, closing it when the program ends, and the lock sequence. I split the lock into HideForLock and DropVault. HideForLock hides the main browser (closing its bookmark dropdown first) before the lock. DropVault clears the vault pointer and shows a blank page, so the page with filled or typed content does not stay. Those call sites in the menu form still need a look so they go through FBrowser too.

The edge case is secondary browser windows. They took the vault object from the main one, and that object is freed when the next vault is taken, so they must close at lock and not just hide. I walk QApplication::topLevelWidgets and qobject_cast each to TFullBrowserForm. I skip the main form and any window that is not IsSecondary, then close each of the rest. Closing may already delete the widget, so I hold it in a QPointer and delete through guard.data(); deleting null is harmless.

Tests should pin down three things. With no browser linked, a pending URL survives InitVault. With a browser, the URL is opened and cleared. HideForLock leaves no secondary window alive while the main window only hides, and it does not crash when a window deletes itself on close.